The store's connection class is still called `TDm` and lives in `store/data_module.h`. That name is opaque: it says nothing about what the object is. Every caller takes or holds one, including the CLI edit commands, the models, the jobs and the tests, so the unclear name spreads everywhere. Give it a name that says it is a connection to the catalog database, and use that name consistently in all its callers.

In this CLI file, `runEdit`, `runUndoEdit` and `runEdits` each build a local `TDm dm`, pass it to `openStore`, and return `ExitFailure` if that fails. They then hand it to edit code such as `BatchEditHistory`. The file pulls in `store/data_module.h` only to get that type. The type itself is fine. The problem is its name, which reads as a leftover abbreviation. I'm renaming the class to `CatalogConnection` and its header to `store/catalog_connection.h`. I'm not adding a typedef alias, because an alias would keep the old name alive and let new code keep using it.

Because this is a pure rename, the edits here are mechanical: swap the include and the three local declarations. Behaviour, exit codes and usage strings stay the same. Everything that names the type has to change at the same time, or the build breaks. That includes `openStore` in cli_support, `UnitOfWork`, `RunStoreWork` and its forward declaration, the models, `JobRunner`, and the test fixtures. I still need to grep for any leftover `TDm` or `data_module.h`. There is no new behaviour for a test to pin down. The existing CLI and store tests, once they build against the new name, are the check.